The auxiliary-link loader is tied to the application layer. Its header pulls in the run context, the console and the report layout, and the loader opens the dBASE file through the console prompt itself. When a named field is missing, it writes the critical console line and throws the run-stop itself. Because of this, the loader can't be used or tested on a plain byte stream without building a console and a run context. I want the input code to read the file and report a missing field by name, with no console involved. Console output and stopping the run should stay with the program driver, and users should see the same behaviour as today.

Right now load_aux_links takes a RunContext. It opens ctx.settings.dbf_file_name with open_with_prompt, lists the header into ctx.report, and then runs read, sort and merge into ctx.aux. read_aux_links takes a RecordSink and a Console, and locate_fields takes the Console. When find_dbf_field returns 0, locate_fields writes " ***CRITICAL*** FIELD NAME > name -- NOT FOUND ON THE DBF FILE" and throws RunStop with the abnormal-completion line. The source file also defines its own is_absent check for the NONE/none prefix. Because of that coupling, the tests have to build a Console on string streams just to call the reader.

I'll reduce load_aux_links to a stream-level function that takes the field names, the table and an optional DbfListing, and runs read_aux_links, sort_aux_links and merge_aux_links in that order. Opening the file with the prompt and choosing the listing move to the driver, which will include app/dbf_prompt.h. For the missing field I'll throw a small exception, AuxFieldNotFound, that carries the FixedText<11> name. I won't leave a RunStop in here, because then the console line would be lost or would have to be written early. The driver catches the exception, writes the console line and stops. The header can then drop console.h, layout.h and the RunContext forward declaration, and include dbf_reader.h for DbfListing. I'll use names_a_field from input/profile.h in place of the local is_absent, though I should confirm its NONE/none semantics match.

The tests need a rewrite. Load now calls load_aux_links directly. The missing-field test catches AuxFieldNotFound and checks the padded name: "CCX", required "NONE" in the first role and with SL, and lower-case "ow". The prompt and report test belongs with the driver now. I still need to check that the driver reproduces the exact console line and the abnormal completion.